When several shared libraries in one process each link this logging library, every copy installs its own sink in the process-wide Boost.Log core. Each record then comes out once per copy. Every record should be written exactly once, however many copies are loaded.

Right now ensure_sink installs a sink once per copy of the library, not once per process, because every shared library that logs carries its own copy of the static state. All those sinks go into the one shared core, and none of them filters. So a record from any logger reaches every copy's sink and is written several times. The old comment says "once per process", which is wrong for that reason. The copies can't easily agree on a single shared sink, and core_additions already removes a copy's sink when that copy is unloaded. So I'll keep one sink per copy and make each sink write only the records of its own copy's loggers.

To tell copies apart, I'll tag each record with an identity that is unique to the copy. The address of a static object in that copy, held as a constant attribute, does this. The header gains copy_attribute_name and copy_attribute(). The logger constructor adds the attribute next to the indent attribute, and the sink gets a filter that compares the extracted address with its own. A record that has no such attribute, for example one from a plain Boost logger, passes no copy's filter and is dropped. I should check whether anything depends on that kind of logging. A test should load two copies and check that each record appears exactly once.